The firmware image block puts the file's index between the lines and the count, data-byte total and digest. I want the count, data bytes and digest to follow the lines directly, with the index after them. Only the line-section size and the "CVFIMG01" tag should stay at the very end, and the reader should keep refusing any block that is short or altered.

Today EncodeFirmwareImage writes the lines, then the index with its 4-byte length, then a 64-byte trailer: count, data bytes, digest, line-section size and tag. ReadFirmwareImage reads the whole trailer from a fixed distance off the end, then finds the index length at lineSection. I am moving count, data bytes, digest and the index length into a summary that starts at lineSection. The end keeps a 16-byte footer of lineSection and the tag. The reader then needs only the footer's fixed offset, and it finds the summary through lineSection. The bound becomes lineSection > footer - kSummarySize, which the up-front size check keeps from underflowing. The index length must then land exactly on the footer, and that check gets a reworded message. The header comment describing the order has to match the new layout.

The test that spoils single bytes finds the count field at m_block.size() - 64, which is now wrong. The count now sits at the start of the 48 bytes of count, bytes and digest, then the 4-byte index length, the 13-byte "CVF-DEMO-0001" index and the 16-byte footer. So the offset becomes size - 16 - 13 - 4 - 48. Flips of the count, data bytes and digest should still be refused, and so should cutting the block short. Probably nothing else in the spoiler list depends on the old offset, but I'll check each entry.